On the assignment screens (for example the position competency screen), the two lists cut off long item text: a description of 50 characters hides the score and code that follow it, even when the main window has plenty of room. Users should see every item whole wherever the display allows it, with the screen widening to make space. On a small display such as 800 x 600, where two such lists cannot fit side by side, each list should instead scroll across to the end of its items.

Today LoadLists fills lstRight after the query runs and enables cmdUpdate, but nothing looks at how wide the items are. The screen keeps whatever width it opened with, so a long description plus score and code runs past the viewport. The lists hold items padded with trailing spaces, so I should measure the text with those spaces chopped off. Otherwise the padding would make every list look too narrow.

After a successful fill, I'll work out for each visible list how far its widest item exceeds the viewport width. The item width is the font's horizontal advance of the text, plus twice one more than the focus-frame margin. The largest shortfall is what the narrower list lacks. Both lists share the width, so the frame grows by twice that. The frame is the QMdiSubWindow when the screen lives in one, otherwise the top-level window. I'll only grow it, never shrink it, and I'll cap the growth at the room ScreenPlace reports. I'll skip the resize when nothing is lacking, when the place is empty, or when the frame already fills it. FitScreen then keeps the frame inside its place. I prefer this to forcing a minimum width on the lists, because that would push the screen past small displays. Where the room runs out, the lists' own horizontal scroll bars cover the rest.

A test should widen the descriptions to 50 characters and load a position at 800 x 600 and at 1280 x 1024. At the larger size, every item's needed width must fit in the viewport. At the smaller size, it must fit in the viewport plus the scroll bar's range. Including screenfit.h, QMdiSubWindow and QStyle is all the other support needed here.